The model preview in the new Create Door and Create Elevator dialogs can only put the camera where the automatic fit places it, at the middle of the scaled box. These dialogs need to show the model from a chosen height. The preview widget should let a caller set a camera height for model previews. The default should stay the fit's middle.

Today CPreviewWidget::ShowModel stores the model name, colormap and fitPerAxis, and ApplyShown calls RenderModelPreview. That call scales the box to a height of at most 1 and puts the camera at the box's middle. The caller cannot override this, so the door and elevator previews probably can't show the model from the height those dialogs want. I'll keep RenderModelPreview unchanged and hold an optional height on the widget as m_modelCameraHeight. After the render, if a height is set, I take the camera's x and z and move it to the stored height with SetCameraPosition. An empty optional keeps today's behaviour, so existing callers are not affected.

The height is kept as widget state and not passed to ShowModel. That way it holds "from now on": re-applies in ApplyShown and later ShowModel calls keep it without the dialog passing it again. I return RenderModelPreview's found result unchanged. When the model isn't found the camera is still moved, which is probably harmless, but I want to check it. A test should show that x and z stay at the fit's values while y is the set height, and that clearing the height gives the plain fit again.